The client keeps library events in two places: events held back until the node is built, and watches spent while the connection was going. Each has its own nearly identical record type, and the delivery and remembering functions take the event's handle, type, state and path as loose arguments. That duplication makes the event path harder to follow and easy to let drift. I want one description of a kept event used in both places, with no change in what gets delivered, dropped or replayed.

Today `onEvent` copies the path into a string and either pushes a `HeldEvent` (handle, type, state, path) onto `heldEvents` or calls `deliver` with the four pieces. `startDelivery` unpacks each held record back into those arguments. When the handler fails for a lost connection, `deliver` calls `rememberSpentWatch` with handle, type and path, and that function builds a `SpentWatch`. That type is the same record minus the state. So there are two structs and two unpack-and-repack steps for what is really one thing: an event from the library, kept for later.

I'll fold both into a single struct carrying handle, type, state and path, with a comment covering both reasons to keep it. `deliver` and `rememberSpentWatch` will take it by const reference, and `heldEvents` and `spentWatches` become vectors of it. Spent watches now also carry the state. That costs nothing, but I still need to check how `replaySpentWatches` builds the event it hands on, so the state it passes stays what it was. I prefer one struct over keeping `SpentWatch` and converting to it, because the conversion is exactly the repetition I want gone.

One detail matters. `deliver` still needs its own writable copy of the path, because the watcher gets a `char*` into it. The final check that triggers replay can read `event.path` instead of that copy. The handler can overwrite bytes but cannot change the string's size, so `empty()` gives the same answer either way. Tests should pin the behaviour: events held during start-up are delivered once delivery starts, and those from a replaced session are skipped. A watch whose read fails for the connection is remembered and replayed on the session's next connected event. A failure while connected with a non-connection error is still rethrown.